On macOS, bandwidth can go missing for an interface that is renamed or removed before any collection pass sees it under its name. The kernel's announcements may report that bytes moved, but those bytes are never credited to the name. Every byte a link moved while it held a name should be counted under that name, even if the name was short-lived.

Today each `BandwidthLink` keeps a single pair, `up` and `down`. It means the counters from which the link's bytes will be counted, or up to which they already are. When an announcement brings new counters, `applyLinkChange` raises that pair to them, so the starting point is lost. On a rename or removal, `releaseBandwidthLink(bsd, index, up, down)` looks for the name's window and returns at once if there is none, or if the window belongs to another index. So when a link takes a name, moves traffic and then loses the name before a pass attaches a window, those bytes are dropped. The starting counters are already overwritten, so nothing is left to recover them from.

I'll keep the two meanings apart. `up`/`down` stay as the point where counting starts, and new `seenUp`/`seenDown` fields hold the latest counters known. Announcements raise only the seen pair, and the creation paths in `applyLinkChange` and `readAllLinks` set both pairs. `releaseBandwidthLink` will take the index and the link itself. If no window is attached but seen is above the start in either direction, it creates a window with `attachBandwidthLink` from the start counters and closes it at the seen ones. If nothing moved, it still returns early. I keep the existing `max` against `uploadLast`/`downloadLast`, because a pass may have read higher counters after the announcement. After a release, the start pair has to jump to the seen pair so that the new name counts only from the rename. I should still check whether pass code assumes the old meaning of `up`/`down`. Tests should cover a link that is announced, moves bytes and is removed before any pass, and expect the name's total to include the difference. They should also cover a rename, where the new name starts from the rename point, and a rename with no traffic, which should create no window.